When the API cannot be created because of the database named by KVX_DB_CONNECTION, the only trace today is a debug-level line that normal logging never writes. Operators see a generic error such as "general database error" and cannot tell whether the setting is missing, the file cannot be opened, or the file holds something else. An empty file or a database of some other program is not recognised for what it is. Each refusal should leave one clear error-level line in the log, naming the setting, the path and the reason. That line must reach disk before the calling program exits.

Right now qxAPI::Create reads KVX_DB_CONNECTION and passes it straight to session.store.Open. It maps each OpenResult to an error code and writes the reason only through qxClientLog::Debug. At usual log levels that line is never written. The caller then prints the long description of the error and quits. In Pelmora's case it returns at once with the exit code for "no API". So the reason is lost at exactly the moment someone needs it. An unset variable and a path that is not a plain file name also share one message, and so do every database that is not ours and every wrong version.

I want one Error-level line per refusal. It should name the setting and the quoted path, so the operator sees which value was read. I'll build that prefix once as "KVX_DB_CONNECTION '<path>'". An empty path gets its own wording, "is not set", and I decide it before calling Open at all, treating it as INVALID_PATH. For CANNOT_OPEN I append store.GetLastError(). For WRONG_VERSION I state the schema version this library reads, qxKvxStore::SCHEMA_VERSION, so the mismatch is plain.

Writing the line is not enough on its own, because the log is written by a background thread. A program that exits right after Create fails may never flush it. So the refusal helper writes the line and then calls WaitForWriteThreadToWriteQueueToDisk with a 5.0 wait. It only waits when ShouldLog says Error is logged, because otherwise there is nothing to wait for. The mutex is still held during that wait, but the wait is bounded and this path ends in failure anyway.

I put this in a small anonymous-namespace helper that returns the error. Each case then sets one result and breaks, and a single check after the switch returns it. That keeps every refusal identical in shape. It also means any OpenResult added later can't slip past with a return that skips the log line. The helper logs under the "qxAPI" tag.

The store needs to tell two more outcomes apart. EMPTY_FILE is a zero-byte file. Opening it would otherwise look like a fresh database, and the store might write its schema into it. The test requires that such a file is left at size zero. FOREIGN_SCHEMA is a real database that lacks our tables. Both are "wrong kind of file" from the caller's point of view, so both map to QX_ERR_VER_NUM_CHECK_INVALID_VER_NUM, the same code WRONG_VERSION uses. A text file that is no database at all keeps QX_ERR_DB_GENERAL_ERROR. The enum grows, so every switch over OpenResult has to handle the new values. That includes the admin tool's OpenStore, which should get its own messages for an empty file and a non-Korvane database. Other switches over OpenResult still need a look.

The test should cover both new refusals. An empty file and an sqlite file holding only an unrelated table must each fail Create with QX_ERR_VER_NUM_CHECK_INVALID_VER_NUM and its long description. The empty file must still be zero bytes afterwards, and the missing path must still never be created. It should also call store.Open directly and check that each kind of file gives its own result: EMPTY_FILE, FOREIGN_SCHEMA, WRONG_VERSION and NOT_A_DATABASE. Checking that the error line really reaches the log file would be worth adding too, if the fixture makes it easy.